When the zoom changes, the view keeps whatever sat at the middle of the drawing area. If the view is wider or taller than the page, or scrolled past the end of the score's single line in scroll view, that middle is empty space. After zooming in, the user then sees blank area instead of the music. The zoom should keep the middle of the music that is actually in view in the middle.

Today keepMiddle takes the page unit at half the drawing area's width and height at the old zoom (value × 10 plus pixels / 2 / from). It then picks the scroll value that puts that unit at the middle at the new zoom, and clamps the result to the maximum. It never looks at where the drawn content ends. So a view showing 10000 units of an 8152-unit page aims at unit 5000, not at the middle of what is on screen. I'll work one axis at a time and give each axis the extent of what is drawn: the page width, or in scroll view the line's width (so drawnWidth gets factored out of setScrollRanges), and the page height or group count × kSystemPitch. I intersect the viewed span with that extent and take the middle of the overlap. When there is no overlap, I clamp the view's middle into the drawn range, which gives the line's end when scrolled past it. Rounding and clamping to the maximum stay as they are.

The unit test should pin down several cases: a view wider than the page, a view inside the page, scrolled past the end, far zoom-out landing at 0, and clamping to the maximum. The window test changes too, because a 50% zoom from full width now centres the page width.